StrToCurr is meant to round to four decimals with ties going to the even count of ten-thousandths, as the currency conversion does. Today the result depends on whatever floating-point rounding mode is in effect, so a value such as "0.00025" isn't guaranteed to parse to 0.0002.

After the range check, StrToCurr returns std::nearbyint(*v * 10000) / 10000. nearbyint follows the current floating-point environment. Under round-to-nearest it happens to send ties to even, but any code that changes the rounding mode changes how currency strings parse. I want a result that doesn't depend on that. std::round always rounds half away from zero, so I use it for ordinary values. When the scaled value's fractional part is exactly 0.5, I take 2 * std::round(scaled / 2) instead, which picks the even neighbour. Negative ties work the same way, since halving keeps the sign.

This only catches ties that survive the multiplication exactly. Products that land just above or below .5 round normally, which matches what the double holds. While I'm in the file, I'll also bring the namespace braces onto one line. The test should pin StrToCurr("0.00025") to 0.0002, alongside the existing 1.23456 → 1.2346 case.